Clicking the profile picture in the header opens the portal's account settings page, but the account call-out it was clicked from stays on screen on top of everything. It should close once the page is opened, the way a menu closes when one of its entries is chosen.

Today the header's picture opens the portal's settings page through the opener. The existing test checks that the opener was asked for the right settings URL, and that CVQ_AccountInfo::getPortalSettingsUrl gives the same address. Nothing there asks the presenter to dismiss the call-out, so it stays open behind the browser, and the user has to close it by hand when they come back. A menu entry gives way to what it opens, and this picture should act the same.

The fix is probably small: once the open has been asked for, have the controller tell the presenter to close the call-out. This should not wait for the opener's answer, since the opener can fail, and other work seems to route such failures to a separate handler. The test should add one check to the existing case, after the recorded open: presenter->isShowingCallout() is false. That pins the call-out being dismissed, not just the URL being opened.